The program's own icon cannot be loaded from its compiled-in resources: only bitmaps and cursors can be registered and looked up by name. The main form's top strip and the application icon need the ICO file compiled into the program, drawn at a chosen size. Window managers and the tray should still get every size the file holds.

The resource header knows two kinds, Bitmap and Cursor, in TResourceType, and the only loader by name is LoadBitmap. The application's icon starts empty, so the main form copies Application->Icon() into its strip image only when one happens to be set. To fix this I add an Icon kind to the enum so the generated source can register ICO files. I also declare LoadIcon(Instance, IconName, Size = 0) beside LoadBitmap. It follows LoadBitmap's conventions: a new handle the caller destroys, names matched in any case, nullptr for an unknown name. It also returns nullptr for a null instance or a name that belongs to a bitmap. Size 0 means the system icon size, and any other value picks the file's nearest size. The handle keeps every size so the desktop can choose.

The implementation goes in the resources source through the private icon-from-file helper. TApplication::Icon then loads MAINICON lazily, because resources are registered before main and possibly after the application object exists. Tests should pin the nearest-size choice, including 0, 20 and oversized requests; that all sizes survive loading and copying; and the null cases.